Normalizing text to NFC silently cuts it short at the first U+0000 byte, so strings that contain embedded nulls come back truncated and later comparisons go wrong. Normalization should cover the whole string, nulls included. Input that is not valid UTF-8 should still come back unchanged.

Right now `normalized` passes `text.c_str()` to `utf8proc_NFC`. That call treats its input as a NUL-terminated C string, so it stops at the first zero byte. Building the result from the returned `char*` has the same problem, because that constructor also stops at the first zero. Anything after an embedded U+0000 gets dropped. `canonicallyEqual` probably relies on this function too, so two strings that differ only after a null could wrongly compare equal.

I'll switch to `utf8proc_map` and pass `text.data()` with an explicit `text.size()`. `utf8proc_NFC` uses STABLE plus COMPOSE, so I'll pass those same options and get the same normalization. I'll build the result from the returned length instead of searching for a terminator. The buffer still needs freeing with `std::free`, so I'll keep the `unique_ptr` owner. When the length is negative (an error such as invalid UTF-8) or the output pointer is null, I return the input unchanged, as the code does now. A test should normalize a decomposed sequence that comes after an embedded null and check both the full length and the composed result. A second test should check that an invalid byte sequence comes back untouched.